The CLI options header does not match the project's formatting style. The access specifier in UsageError sits at column zero, and the trailing comments on several Options fields are padded into a wide column. The header should look like the rest of the formatted code, with no change in behaviour.

In UsageError, the `public:` label sits flush with the class keyword. In Options, the trailing comments on `output`, `first`/`last`, `peaks` and `slot` are padded out to line up with the comment on `sourceChannels`. That alignment is wider than the formatter would produce for those short declaration groups, and the label indentation probably differs from the configured access-modifier offset too. So the file drifts from the formatter's output and shows up as noise whenever someone reformats it.

I'll indent the access specifier by two spaces and re-align each group of trailing comments only as far as its own declarations need. I'm not hand-tuning a single column across the struct, because rerunning the formatter would undo that. Nothing semantic changes: the field names, types and defaults such as `window = "hanning"` and `kind = "fft"` stay exactly as they are. No test is needed beyond confirming that the build is unaffected and that running the formatter again leaves the file untouched.